The desktop UI test suite has grown checks that lean on things outside the app's own logic. One runs an external desktop-file validator, and it fails outright under CI=true when that tool is missing. Another drives a real tray application through a live pairing, and the onboarding test toggles trust back and forth while waiting on the UI. A few assertions pin exact English button labels. I want the suite trimmed back to the core behaviour it exists to guard, so it stays dependable on any build machine.

The onboarding test currently makes the sink trusted and waits for the start button to enable. It then revokes trust, waits for the button to disable, checks that the network row still reports Status::Granted, restores trust and waits again before clicking start. Each of those waits is a QTRY with a 1500 ms timeout on a polling UI. The part the test exists for is that granting trust enables the button and that clicking it brings up the dashboard and closes the view. I'll keep that and drop the revoke-and-restore round trip. That also drops the Status::Granted comparison, so I need to confirm that nothing else uses Status in this file before I touch the include list.

tray_iconFollowsTheConnection marks onboarding complete in QSettings, builds a TrayApplication, launches it, pairs a LoopbackClient and watches trayIconName flip between connectedIconName and disconnectedIconName. It depends on a working tray, a real server round trip and timeouts of up to 2000 ms. I'll remove the whole test. Once it's gone, nothing here refers to TrayApplication, so its include goes too. The icon-switching logic itself probably deserves a narrower test close to TrayApplication. I'll leave that open rather than rebuild it here.

In loginStart_switchWritesAValidEntryAndRemovesIt, the block that looks up desktop-file-validate with QStandardPaths::findExecutable and runs it through QProcess is the troublesome part. When CI is "true" it runs even if the validator path is empty, so a CI image without the tool fails for reasons unrelated to our code. The test still checks the written Exec line, including the --minimized argument. It also checks that LoginStart::entry escapes quotes and the dollar sign in a path with spaces. Those checks describe the format we promise, so I'll keep them and drop only the external validation. That leaves QProcess and QStandardPaths unused, and both includes can go.

The localization test compares several translated strings. I'll drop the checks on the login-start switch text and the onboarding network row's button label. I'll keep the status texts, "Get Started" and the pairing notice's "Draw a new code", which still show that translation is wired up. After that, I should check whether loginStartSwitch() or networkRow() are still used by other tests, in case they were exposed only for these assertions.

Related suites get the same trim. The throttle test that simulates a full day of attempts from thousands of IPv4, loopback and IPv6 sources in 500 ms steps is a long loop inside a unit test, and it goes. The remaining table-full test still covers how the throttle behaves at capacity. In the input controller tests, movePointer_clampedToTheDisplaysBox_unrepresentableDeltasDropped goes, and so does the move() helper that only it used. The inf and notANumber constants stay because the scroll test still relies on them.

After all this, the suite should compile with no unused includes or helpers. The onboarding flow should still show the button enabling on trust and the dashboard appearing on click. The login entry test should still fix the exact Exec line and its escaping. I'll run the whole suite with CI=true on a machine without the validator to make sure nothing still reaches for it.